In the gallery panel, asking for information about an item does nothing. The display area requests it, but the panel's handler is an empty stub, and renaming has no panel to show either. Users need the information window and the rename panel to appear for the chosen gallery object. Neither may linger or pop up once the gallery is closing.

Today CGalleryWnd's showInfoFor, the IGalleryDisplayOwner hook that the display area calls, is an empty inline body in the header. Its comment says the information panel arrives later. The commands object also has no way to show a rename panel. The dialogs belong together, so I'm giving the window a dedicated dialog controller. It is owned as a unique_ptr next to m_pCommands and m_pDragDrop and exposed through an accessor, like commands() and dragDrop(). I'm not growing CGalleryWnd itself. I create the controller in the constructor right after the commands. Then I set the commands' ShowRenamePanel callback to a lambda that forwards to the controller. That way the commands never depend on the controller type.

The edge case is closing. showInfoFor must do nothing while m_bClosing is set, so a late request from the display area opens no window. parentWillClose has to tell the controller that the gallery is going away. It does this after endRename and after the display is detached, so open dialogs can close while their objects still exist. The header needs a forward declaration and the real declaration of showInfoFor. Tests should cover CGalleryFile::IsContainedHref, which editors probably use before taking a new href. It must agree with the href-to-path mapping for every case in the existing table.